When the output path is a regular file bind-mounted onto its name, as a container binds a file in, writing an image fails. The writer tries to replace the file by renaming a temporary over it, and the kernel refuses with EBUSY. Such a file should be written in place, and only once the image is whole, so that a failed render leaves the old image untouched.

Today the output place is classed as regular, in_place, through_proc or absent. A regular file gets the shared-folder checks and is replaced by rename. A file that is itself a mount root looks like any regular file to stat, so it lands in the regular path, and the final rename fails with EBUSY. The locator is gaining a mount_point kind, set when the kernel reports the file as a mount root. That check probably relies on statx, since comparing the file's device with the folder's would wrongly catch overlay files. In this file I need to handle the new kind everywhere the others are handled.

For flags_refusal, I check the file's own flags with AT_SYMLINK_NOFOLLOW, since the name is the file itself and not a link. In check_writable, it joins through_proc and in_place, where the right to write the file is all that is needed. In Output_File::open, it is opened through open_named(old), without truncating. It should share the through_proc regular-file handling: encode into an unnamed temporary first, then copy in at commit(). That copy probably happens wherever through_proc files already get it, and I still need to check that it covers this kind too. A test should bind one file onto another name in a private mount namespace. It should show that a failing write leaves the old bytes, that a good write lands in the bound-in file, and that a longer old image is cut to the new length. Where mounting is not allowed, the test should skip.